Today a link page is built whole in memory before it is written, so a very large page needs one big block of memory. I want pages streamed to the file in fixed-size pieces instead. The file on disk should still be replaced only once the whole page is written. The streamed bytes must match the in-memory page exactly, whatever the buffer size.

Right now the page text tests check that the in-memory lines and the bytes saved through StdioPageFileStore agree. The store interface only offers a whole-file write, and the Win32 store's WriteWholeFile takes every byte in a single string_view. I'm replacing that with Begin, which returns a PageFileStream. The Win32 side writes into a temporary file and puts it in the target's place with ReplaceFileW, falling back to MoveFileExW, only at Finish. A stream that is destroyed without Finish deletes the temporary file and leaves the old page alone. The Stdio store, SavePageLines and the other stores probably need the same interface change, and I still need to check them.

For this file, the key property is that streaming changes nothing in the output. The test runs WriteLinkPage into a StreamLines over a small ChunkSink helper and compares the joined chunks with the expected page. It also checks that every chunk except the last fills the buffer exactly, so lines really do split at buffer edges rather than being held back whole. The buffer sizes are 1, 7, 64 and the default kBufferBytes. Size 1 forces a split inside every CRLF pair and every line, and 7 cuts at odd places. The explicit Flush matters because the last partial chunk has to come out.